The DWG fuzz target goes through the reader registry's load, so it may not reach the DWG reader on every input. Each fuzz input should reach the DWG reader directly, whatever its extension or leading bytes, so the fuzzing actually exercises DWG parsing.

Right now the harness writes the fuzz bytes to a file in a static QTemporaryDir and calls dv::ReaderRegistry::builtin().load(path). It catches dv::ReadError and ignores it. The registry decides which reader handles the file, probably from the extension or a sniff of the content. Arbitrary bytes may fail that sniff, or be sent to another reader. Either way, much of the fuzzing budget never reaches DWG parsing, and crashes found may belong to other code.

I'll declare dv::makeDwgReader in the dv namespace and call the reader's read(path, {}) directly with default options. I hold the reader in a function-local static so it is built once, not on every input. I need to check that makeDwgReader exists with external linkage in the registry's source. If it is file-local there, it has to be exposed. I also need to check that a shared reader carries no state between read calls. The ReadError catch stays as it is, and the header comment should drop the mention of the registry. The property the fuzzer checks is unchanged: every input either loads or throws ReadError, with no crash, hang or unbounded growth.